The NET Setup dialog has three rough edges. If the destination address is left incomplete, for example "10.1.2", closing the dialog silently keeps the old address with no warning. The user should get a message box (caption "TAVIR", text "广播或接收设备IP不完整，请输入完整的IP地址（如192.168.1.255）！") and the dialog should stay open until the address is whole. Clearing the send-interval field and leaving it does not correct it to 25. With no network adapters, the adapter box is simply blank when it should say "（未找到可用的网卡）".

Today `done()` sets `closed_` at once and writes `settings_.destination` only when `address_->Address()` yields a value. A partial address is dropped without a word. The user believes the new address was saved, and the dialog closes anyway. I want the address check to come first. If parsing fails, I show the message, put focus back in `address_` with the text selected, and return before `closed_` is set. A second Escape or close then runs the whole path again. The parsing and the message belong in `NetSetupCommands`, next to `Close`, so they can be tested without a widget. The cases to pin there are a full address, three octets, an empty string and a trailing dot; the last three must leave the stored destination unchanged. In the dialog, TO_IPADDR must stay unwritten while the dialog remains open.

The interval problem comes from `QIntValidator(0, 99999)`. It rates an empty field as intermediate, and `QLineEdit` does not emit `editingFinished` for input that is not acceptable. `CorrectInterval` therefore never runs on an empty field. A `QRegularExpressionValidator` on `\d{0,5}` still allows only digits and at most five of them, but it accepts an empty field. The signal then fires, and the existing correction probably turns empty into 25 through `ParseSendInterval`. A test should clear the field, tab away, and expect both the text and `sendInterval` to read 25.

For the adapter box, setting a placeholder on the combo is enough. It only shows when no item is current, as with an empty list and a selected index of -1. A test should check that the count is zero and that the placeholder text matches.